When several datagrams arrive at once on a watched socket, the message pump reports it only once per pump. That means one datagram is read per frame and a burst drains slowly. A ready socket should keep being reported within the same pump while data waits, so a burst is read in one frame. It must still never make the pump run forever.

Today PLAT_peek_message hands out posted messages and then system events. When both are empty it polls the watched sockets exactly once per round, guarded by a single polled_this_round flag. Each ready socket yields one WM_SOCKET_NOTIFY for each wish (read or write) it is ready for. After that the answer is false. A handler that reads one datagram per notification therefore takes a whole pump for each datagram in a burst. Simply dropping the guard would spin forever on a socket nobody reads, because it stays ready.

I make poll_sockets report whether it posted anything. I replace the flag with a poll counter and a "quiet" flag. Polling repeats while the last poll found something, up to a published limit, PLAT_SOCKET_POLLS_PER_PUMP = 100, declared beside PLAT_peek_message. Both fields reset when the answer is false and also in PLAT_flush_messages. I update the header comment to match. The test sends three datagrams and reads one per notification, expecting three notifications and then none. It then leaves one datagram unread and checks that each of two pumps yields exactly the limit's number of notifications.